Releasing a large parsed JSON tree is slow. Every piece the parse store carved (string buffers, member blocks) is given back one at a time, and each one costs an atomic decrement on its slab's live count. A tree is released in the order its pieces were carved, so long runs of pieces belong to the same slab. Tearing down a big document should pay roughly one atomic operation per run rather than one per piece. Slab freeing and poisoning must stay correct when other threads still hold pieces, and whatever a caller keeps from the tree must outlive it.

Right now `VJSONParseStore::ReleasePiece` computes the slab by masking the piece address with `kSlabSize`. It poisons the piece, then does a `fetch_sub(1)` on `fLive` and gives the slab back when the count hits zero. A teardown of a tree with millions of pieces pays that atomic each time, even though neighbouring pieces nearly always share a slab. I want a batch object that remembers the current slab and a count. It adds to the count while pieces keep landing in the same slab, and issues a single `fetch_sub(fCount)` when the slab changes or the batch ends. The last-holder test becomes "before == fCount". I'm keeping this as a nested class in the header so the per-piece path inlines. Only the run change goes out of line, into `_StartRun`, which needs the full `Slab` definition. That means the masking helper and the poisoning helper have to move into the header as private statics. The forward declaration of `Slab` also has to move up, ahead of them.

Poisoning has to happen per piece as it enters the batch, not at flush. Once the count drops, another thread may free the slab. Poisoning inside the batch call keeps that ordering, and the slab can't go away while the run holds uncounted pieces. The header helper calls `__asan_poison_memory_region` only when the weak hook is non-null, so a pull of the tool hooks header and `<cstdint>` is needed. I round the size up to 8 there. The out-of-line path uses `PieceSize`, so I should check that the two agree.

Member blocks may be slab pieces or plain heap blocks, so the batch needs a block release that checks. It first compares against the current slab, a cheap hit, and falls back to `IsInSlab` before using `::operator delete`. String buffers need their byte size computed the same way everywhere. I'll hoist that formula into `StringBufferSize` and have the free `ReleaseStringBuffer` use it too. On the string side, `ReleaseBuffer` has to be split. A new `_DropBufferCounts` drops several counts at once. It frees a heap buffer on its last count, and for a store buffer it reports that the last count has gone instead of calling `sStoreRelease`. That lets a tree walk sum the many counts on shared name buffers and hand the final piece to its own batch. `_RefCountOf` then needs to be public.

Edge cases: `Flush` with no run is a no-op, and the destructor flushes so no count is leaked. The batch is one-thread-at-a-time, but pieces of one slab may be released concurrently through the old path, which is fine because both paths use acq_rel atomics. Tests should cover a tree spanning many slabs with the slab count returning to baseline. They should also check that values and strings a caller keeps outlive the tree's release, on the same thread and on another.